Reading an XML file written by another program garbles text that sits around a CDATA section: the text after the section ends up in the wrong place. Such files should read back with the same text, in the same order and the same node structure, as Qt's own QDomDocument parser gives.

In parse, character data that is neither kept aside nor CDATA is appended to last_text whenever one is open, so that pieces the reader splits up, such as text around an entity, become one text node. A CDATA section is added as its own node, but last_text is left pointing at the text before it. So in "a<![CDATA[b]]>c" the "c" is merged into "a", giving "ac" followed by the section. The element's text then reads "acb", and it has two children where QDomDocument builds three. The fix is to clear last_text once the CDATA section is appended, so the next text starts a fresh node.

The test parses the same bytes both with QDomDocument::setContent and with xml_file::read, then compares the root's text() and its child count. One row covers plain text around a section. Another mixes entities before and after a section, so that merging across entity splits still works and only the section boundary breaks a run.